When the super peer's node table fills up, newcomers' HELLOs are turned away, but operators get no prominent notice of it. Operators need a warning that the table is full. Because newcomers can keep retrying at any rate, the warning must not flood the log.

Right now, when on_hello gets Outcome::Full, it only calls refuse with a per-sender message naming the node and opts.max_nodes. That note is per-request and sits at whatever level refuse uses, so a capacity problem looks like ordinary refusal noise. The accept loop has the same issue with TCP links: a full set of links is only logged at debug level. I want a warning level that says the table is full and the server is refusing newcomers. A plain warn on every refusal would let any peer knocking repeatedly spam the log, so it goes through a rate limiter held on Inner, table_full_log. It is a util::LogLimiter called via util::limited_log with a short subject string and the max_nodes figure.

The per-sender refuse call stays as it is, so per-request detail is kept. The link path gets its own limiter, links_full_log, and warns only when link_count has reached opts.max_tcp_links. That way other "full" reasons stay at debug level. A test should fire many HELLOs at a full table and check that each one is refused while the warning is emitted only a limited number of times.